The photon launch and tracing code reads the grid extents (xl, yl, zmin, zmax) from a global block with the opaque name `com2`. Readers can't tell what it holds, and it hides that these values describe the field geometry. Refer to the geometry through a clearly named field object so the launch and trace logic is readable. Behaviour must not change.

Right now `launch_constants` copies `xl` and `yl` out of `com2`. `launch_photon` uses `com2.zmax` or `com2.zmin` to set the initial distance, picking by the sign of `sz` and scaling by `lc.widen`. `trace_photon` uses the same z bounds to flag a photon launched outside the slab. These are all field-geometry extents, and the name `com2` says nothing about that. The rename is probably happening across the project, so this file just has to follow it. Renaming the member fields or adding accessors would add churn for no gain. The accesses stay exactly as they are, with only the object name changed from `com2` to `field`.

The declaration and its definition probably change elsewhere. I still need to check that every other `com2` reader and writer, such as input parsing and the grid setup, moves to the new name too. If one is left behind it won't compile, or it will read a stale copy. The comparisons stay strict: `sz > 0.0`, `sz < 0.0`, and `pz > zmax || pz < zmin`. When `sz` is zero, `inidist` is still left untouched. A regression test should check that launch positions and the launched-outside decision for a fixed seed and geometry match the results from before the rename.